Table-driven tests in the emulator suite loop over arrays of cases. When one expectation fails, the output often cannot tell which row caused it, because the failure messages do not always carry an identifying value. Each failure should name its case, so a broken row can be found without re-running or guessing.

In Entrada, NullPointersGetARefusalInTheFunctionsRange iterates over casos and checks field count, code prefix and the refusal pattern. Some assertions stream c.funcao or c.resposta.texto, but not all of them do, and nothing points back to the position in the table. CancellationDocumentsOfTheWrongShapeAreRefused does print c.nome on its first expectation, but any later expectation that omits it loses that context. Adding gtest's SCOPED_TRACE at the top of each loop body attaches the context to every failure inside the iteration, including future assertions. That is more robust than extending each << chain.

For the cancellation cases I trace c.nome, since it is a readable label. The null-pointer cases have no label that is clearly unique, so I compute the index with pointer arithmetic against the casos array, &c - casos, and stream it through ::testing::Message(). This only works because casos is a plain array and the loop binds by reference. A deliberately broken row should report the trace in its output.